The codec's frame work is being split into a host-independent core that tests, tools and the driver all reach through one public header. The allocation-failure session test should build against that header instead of the old frame header, and should keep passing unchanged.

This fault-injection test drives whole host sessions through the driver process entry, with RunSession, and counts how they fail and recover. Today it includes "codec/frame.h". The other tests and the benchmark are moving to "codec/codec.h", along with their own helpers such as the median and packed-picture headers. This file only needs to follow the include swap. Its session logic still goes through driver_proc.h, so nothing else in it should change. I still need to check that everything it uses, such as the compression constants and SessionOutcome, still resolves once frame.h is gone.

While I'm in here I'll give the one-line `if (c.compression != BI_RGB) ASSERT_EQ(...)` braces. ASSERT_EQ expands to a statement with its own control flow, so an unbraced conditional around it reads ambiguously. The check stays the same: the reference run must be complete, and for every compression other than BI_RGB the decoded picture must equal the input. The test itself pins down the same behaviour as before.